The PNG image class implements its own small graphic interface, so pictures and canvases cannot use it the way they use other images. It cannot be assigned, drawn onto a canvas, or saved. It should be the framework's ordinary graphic class for PNG, and the hostile-file tests must keep working against it.

Today TVnPNGObject derives from TGraphicInterface. Its Width and Height return std::uint32_t, and it registers a factory lambda through RegisterFileFormat. Because of that, a picture cannot hold it as an ordinary TGraphic. I am moving it onto TGraphic and registering its class with TGraphic::RegisterFileFormat. It then gains Assign, Draw, DrawAt and a SaveToStream that raises EInvalidGraphicOperation. LoadFromFile goes away and is probably served by TGraphic. TGraphic's interface dictates int for Width and Height, so those overrides change type. The comment states they give the header's size, or 0 for an empty image.

Because the return type changes, the tests that compare with unsigned literals such as 0u and 65535u would mix signed and unsigned. They should compare with plain ints. Their meaning stays the same. A failed load must still report Empty with width and height 0, and the widest image must still report 65535. That value fits in an int. Loops elsewhere that index with std::uint32_t should read the header's own sizes instead. The test of the old format registry goes away.